Once a deletion run has started, there is no orderly way to stop it. Pressing Ctrl-C, or sending a signal, should stop the walk before its next operation. After that point nothing more may be deleted, and no directory may be removed, not even ones that became empty. The user needs to know where the run stopped. That should appear as one error line naming the directory being walked at the moment of the request, in both logs, and counted in the run's error total. The run then ends with its usual summary and a failing result.

Today the walk runs to completion no matter what. `list` reads entries until the listing ends, gives up, or enters a child. When a level finishes, the ascent reopens a released parent if needed, trims `path_`, works out whether the finished directory was emptied, and goes on to remove it. The platform layer is gaining `interruption_requested` and `cancelled_error`, but nothing in the walk consults them yet.

I'll add a `stopping_` flag to the walker and a helper, `interrupted(level)`, that asks the platform. The first time it answers yes, the helper sets the flag, trims `path_` to that level, and reports a Win32-style error with the cancelled code at "Interrupted". That gives exactly one ERR line, for the directory being walked. Checking at the top of each pass in `list`, before `read_directory`, catches the request before the next read, delete or descent. In the ascent, the same check has to come before anything that removes the finished directory. While stopping, the parent is also not reopened, since that would be pointless work on a tree we're abandoning. The unreachable-parent branch still reports first if it fires. I treat the interruption as `Step::gave_up` rather than inventing a new step, so the existing give-up path carries the walk out level by level without touching anything. This is the same outcome as /StopAtFirstError, where no directory above is removed. Checking only between operations is simpler than trying to cancel an in-flight system call, and it is enough.

Separately, the log line builder appends `path_` raw. I'll route it through `append_path`, probably so that paths go into log lines the same way they do elsewhere.

The test should interrupt while a subdirectory is being opened, under /IgnoreErrors. It should show the single ERR line in the error log and in the run log right after that directory's DIR line. The summary should count the directories, no files and one error, and the result should be 1. Both the file inside that directory and a sibling listed after it must still exist.